Two uninstaller processes can run over the same install folder simultaneously, for example when the user launches it twice. They then fight over every file and write into one shared log. A second attempt should do nothing while another is under way. It should say plainly that an uninstall is already running and end with a distinct outcome and exit code. Separately, if the process is killed or shut down mid-run, the log currently gives no sign of where it stopped. It should record which stage the uninstall was interrupted in.

Today `UninstallEngine::run` resets the leftovers and outcome and goes straight into the guarded try block that calls `_run_stages`. Nothing stops a second process from doing the same concurrently, and `current_stage_` is only a plain field used when naming failures. The per-user lock type (`UninstallLock`, in its own header) takes care of cross-process exclusion. The engine only needs to acquire it at the top of `run`, before the guard, and hold it for the whole attempt. If `busy()` is true, I set `refused_busy_` and a new `RunOutcome::already_running`, log a WARNING, and still emit exactly one `finished(false, …)` using the new `already_running` text, so the "exactly one finished" contract holds. Putting the lock in the engine, rather than in each front end, means the window and unattended paths both get it.

For interruption I route stage changes through `_enter_stage`, which updates `current_stage_` and registers an exit warning with the logger naming the stage. An RAII `ExitWarningScope` clears it however `run` ends, whether normally, through the guard, or through an early return after it. I create that scope only after the busy check, because a refused attempt never enters a stage and should leave no interruption warning. The brief `current_stage_ = "run"` around `_send_progress` inside the loop can stay a plain assignment. That leaves the warning naming the stage just finished, but it is harmless.

Elsewhere, the unattended runner must return early for any outcome other than removed or items_stayed, and must map the new outcome to its own exit code and name. The localization tables need the new string. Tests should pin down three things: a held lock yields `already_running`, one failed `finished`, and no removals; the exit warning is cleared after both success and failure; and the warning names the stage that was current.